In the tile test that checks every code's character, palette position and kind, the palette lookup assertion sits on the same line as its `if` with no braces. It should be written with braces, like a normal block, so the test reads clearly and follows the style rules.

The test walks a table of expected tiles. For each entry it computes `platz` as `KeinPlatz` when `f.reihe` is negative, and otherwise as `f.reihe * PalettenSpalten + f.spalte`. Only when the tile has a place does it check that `kPalettenCodes` at that index holds `f.code`. Right now that guarded `EXPECT_EQ` hangs off the `if` on one line with no braces. GoogleTest's `EXPECT_*` macros expand into statements that carry their own hidden `if`/`else`. Putting one under a brace-less `if` looks like the classic dangling-else setup, but GoogleTest guards against it, so compilers do not warn about it. It also breaks a style that probably wants braces on every conditional.

The fix is to wrap the assertion in braces. I am not flipping the condition or folding the check into an earlier expression. This way the logic stays exactly as it is, with the same guard, index cast and expectation, and only the layout changes. Nothing else in the test needs to move. Its behaviour is unchanged: tiles with no place still skip the palette check, and the other assertions still run for every entry.